The host has no way to say where the observer stands when the program starts. Whatever place the saved slot holds is what you get. Users want to give a place on the host command line with `--place`, so that it applies at start-up on top of the slot's location, without editing settings.

ParseHostOptions walks the host arguments by name. It fills fields like o.renderPrint, o.out and o.memoryKb, and it fails with a message when a value is bad. HostOptions has no field for a start place. StartUp applies only the slot's location through ApplyLocation when p.settings.LocationValid is set. I plan to add a StartPlace to HostOptions and Program, and have StartUp call ApplyStartPlace after the slot location, so the host's choice wins. In the parser, --place takes its value only when hasValue is true, like --memory. It does not use needValue like --out. Parsing goes to a separate ParsePlaceOption in host/place_option.hpp. That function returns an optional and fills a reason string, which I pass straight to fail(). This keeps the format rules out of the option loop and lets them be tested on their own.

Other work is still needed. HostOptions.place has to be copied into Program::startPlace wherever the host builds the program. I still need to check that path. ApplyStartPlace should probably do nothing for an empty StartPlace. Tests should check three things: a good value sets o.place, a bad value fails with ParsePlaceOption's reason, and a place given on the command line overrides the slot location.